The grid model differential test builds its seeded random bytes with a private helper. Other tests are about to drive the same reference model, including through a grid widget's editors, and each would need the same seeded input. Seeded runs should come from one shared source, so every test replays a given seed identically.

Today the differential test carries an anonymous-namespace Bytes(seed, size) that seeds std::mt19937_64 and casts each draw to a byte. The test uses it to fill the 1600 bytes a TByteSource reads for each run. The driver header is gaining a second mode that works on a grid widget's model and accepts user edits. So more tests will want seeded runs, and copying the helper into each one risks copies that drift and make a seed mean different things in different tests.

I'm moving the generator into the gridtest driver header as an inline SeededBytes with the same algorithm. That keeps the bytes for any given seed exactly as they were, so old GRID_MODEL_SEED values still reproduce the same failures. In this file I drop the helper and its <random> include and call gridtest::SeededBytes(seed, 1600). Nothing else in the loop changes. The existing runs are enough to pin this down: with the same seed they should take the same steps as before.